The song list shows only each song's name, even though songs can now carry an artist. People cannot tell apart two songs with the same title, or see at a glance who sings what. When the list is empty it is just a blank box, so a new user has no hint of how songs get in. Each row should show the artist after the name, in a quieter colour and only where there is room. An empty list should say how to add songs: type a name and lyrics on the left, or drop a lyric file onto the list.

Today SongList's delegate only changes sizeHint, so rows keep their height but report a width of 1, and the painting is left to QStyledItemDelegate. The model offers the artist through SongListModel::ArtistRole, and the form gains an optional artist box, but nothing in the list reads that role. SongList already overrides keyPressEvent and dropEvent, but it has no paintEvent of its own, so an empty list draws nothing.

I mean to override paint in the delegate. It first lets the base class draw the row. Then it fills a copy of the option with initStyleOption, asks the widget's style for the SE_ItemViewItemText rect, and measures the name plus two spaces with that option's fontMetrics. It draws the artist only when the artist is non-empty and that measure is less than the text rect's width. The artist goes in the space that is left, elided on the right, using the PlaceholderText colour, or HighlightedText for a selected row so it stays legible on the highlight. I choose this over folding the artist into the display text because it keeps the model's DisplayRole plain for editing, accessibility and any code that reads the name. I use shown.widget to reach the style. That assumes the view always passes a widget, which a QListView does. Qt does not promise this in every case, so it probably needs a look.

For the empty state, SongList gets a paintEvent override, declared in the header. It calls the base class, then paints a centred, word-wrapped hint on the viewport with a small margin, and only when a model is set and has no rows. Tests should check that a long name hides the artist instead of overlapping it, that selected rows switch colour, and that the hint goes away once a song is added.